When the suite runs in an AddressSanitizer build, the kiosk process fails. Its embedded Qt WebEngine (Chromium) reports a new/delete size mismatch and leaks, some inside a GL driver that suppressions cannot name. These reports are not in our code, and they stop the end-to-end browser tests. The kiosk should run cleanly under the sanitizer. Any ASAN options the caller already set must be kept.

The Kiosk constructor builds the child process environment. It points the XDG config, data and cache directories into the copy's home, layers the caller's extra variables on top, and hands the result to m_process. It leaves ASAN_OPTIONS alone, so a sanitizer build of the kiosk inherits the default checks. Chromium inside WebEngine then trips new_delete_type_mismatch and leaves allocations alive at exit, some in a GL driver it has already unloaded. A suppression file cannot match a frame in an unloaded library, so I turn the two checks off for this child only. Our own leak coverage comes from the in-process tests, so little is lost.

I append to any existing ASAN_OPTIONS with a colon instead of overwriting it, so the caller's settings survive. I insert this before the extra loop, which probably lets a test override it. The end-to-end browser test, now also checking window resize via reported page sizes, should pass under the sanitizer.